Every time the symbol table fills up, it allocates four new arrays (names, types, info and sort order) and copies every existing entry across before freeing the old ones. With large inputs the table grows many times, and that repeated full copying gets expensive. Growing the table should keep all existing entries intact and never produce uninitialised name slots, without paying for a complete copy on every growth step whenever the memory can simply be extended.

Right now `grow` raises `capacity` by `growth`, builds fresh arrays of `capacity + 1` slots through `allocate<T>`, copies the `last_entry_ + 1` live entries with `move_array`, and `delete[]`s the old arrays. The four arrays hold only plain data: `char*` pointers, `int`s and `symbol_info`. So a byte-wise reallocation is enough, and `std::realloc` can often extend the block in place instead of copying. I'll replace `move_array` with a `resize_array` helper that reallocs, reports "Out of memory" through `fatal_error` on failure, and has a `static_assert` on `std::is_trivially_copyable`. That way, if `symbol_info` ever gains a non-trivial member, the build fails rather than memory being moved silently. Since these blocks now come from realloc, the destructor has to release the arrays with `std::free` instead of `delete[]`. The individual name strings are still `new[]`-allocated, so they keep `delete[]`.

realloc leaves the new tail uninitialised, so I'll zero the fresh `text` slots from `old_slots` up. `old_slots` is 0 when `capacity` is 0, which relies on the arrays being null before the first growth, because realloc on null acts like malloc. I still need to check that the constructor leaves them null and does not allocate with `new[]`, since that would clash with `free`. A test should grow the table several times and check that names, types, info and sort order all survive, that new name slots read as null, and that destruction is clean under a memory checker.